Building a TString one character at a time is slow on long strings. When Insert runs out of room, the buffer grows by a fixed 20 characters, so each regrowth copies the whole string and total cost is quadratic. The addition in that growth can also overflow int on very large strings. Growth should be proportional to the current size, so appending stays linear, and it must never overflow.

Today, when the text does not fit, Insert sets the new capacity to needed or capacity + 20, whichever is larger. It then allocates newCapacity + 1, copies the head, the inserted text and the tail, and frees the old buffer. With a constant step, n single-character inserts trigger about n/20 regrowths. Each copies the whole string, which adds up to quadratic work. The capacity + 20 sum is also done in int, so it can wrap near the top of the range. I move the choice into a small const helper, GrownCapacity(needed). It keeps the 20-character step while the capacity is at most 40, and above that grows by half the capacity. The result is at least needed and is clamped to the int32 maximum. I do the arithmetic in int64_t so that neither the sum nor the comparison can wrap.

A factor of one half rather than doubling keeps the slack on large strings smaller, and the early 20-character step matches the old behaviour for short strings. This is in line with the TList and value-list growth changes made alongside. The overlap case, where the inserted text lives in our own buffer, should be unaffected because only the capacity figure changes. Whether needed itself can overflow before it reaches the helper still needs a look. A test should append many characters one at a time and check the content. It should also check that capacity goes 20, 40, 60, 90 from empty, and that an insert from the string's own buffer still works across a regrowth.